When the effect archive cannot be opened, or a member inside it is damaged or too large to read, the reader returns nothing and says nothing. Scripts and shaders then fail much later with confusing errors, or the effect silently renders wrong. The host and render tool need to report why: that the archive is missing or empty, or is not an archive, and which member is damaged.

Right now BlobReader::open returns a bare bool and readWholeFile returns an empty vector for every kind of failure. That covers no open archive, no member by that name, a stat that fails or lacks a size, a size above MaxMemberBytes, an fopen that fails, and a short read. Callers cannot tell "not in the archive", which is a normal fallback, from "in the archive but unreadable", which is a fault. I'll keep a reason string that open sets before it tries. It names the origin the caller passes in and says "is missing or empty" for empty bytes, otherwise that the bytes are no effect archive or a damaged one. open clears that reason on success, so failure() is empty while an archive is open. The read itself moves into a private lookup that returns a Lookup value, with find and readWholeFile as thin wrappers.

Damaged and oversized members get recorded once each, by stored name, in a set. They go into a damage() text, one line per member, in the order they were first asked for. These reads serve script callbacks that must not throw, so building that line catches bad_alloc and skips it. A short read hands its memory back, not just an emptied buffer. A test should pin the once-per-member line and the reset on reopen.